The single-chart print command ("Natisni") and the worksheet print command each carry their own copy of the print-dialog handling: the open-dialog count, reporting a drawing failure, and showing errors once the dialog closes. The copies can drift apart. Both commands should go through one shared path so they behave the same and later fixes land in one place.

Today Natisni1Click and PrintWorksheetClick each raise m_openDialogs, call m_printer->Print with a lambda that draws and passes a failed Expected<> to ReportError, lower the count, and then call ScheduleErrors. Only the drawing differs: PrintChart with a copied chart and height, or PrintWorksheet with the loaded worksheet and plan. I'll add a private member, PrintPages, that takes the drawing as a std::function returning Expected<> and owns the rest. Each command then just passes a lambda. A member rather than a free helper fits because it needs m_printer, m_openDialogs, ReportError and ScheduleErrors.

The callers' lambdas capture by reference, and PrintPages captures draw by reference. That relies on Print running the callback before it returns, which the counter already bracketing the call suggests, but I should confirm it. One difference needs a look. PrintWorksheetClick used to call ScheduleErrors even when no chart loaded. Now that call happens only inside PrintPages. I have to check that load errors from LoadWorksheet still appear when the worksheet is empty. A test should pin down that a drawing failure is reported after the dialog closes for both commands, and that the open-dialog count ends where it started.